Calls to GoToPage are hard to read. They pass a bare true or false for whether a request for the page already shown should do nothing. The reader cannot tell from GoToPage(0, false) or GoToPage(page, true) what the flag means. Swapping its sense by mistake also goes unnoticed. I want every call site, including the page view, the viewer's dialogs and keys, the action runner, the test doubles and the tests, to say plainly whether going to the current page is skipped or repeats placing the page's top. Behaviour must stay exactly the same.

Today PageViewCommands::GoToPage takes a bool skipIfCurrent. PageView::GoToPage returns early when it is set and the page equals CurrentPage(). Otherwise it goes to the page again and places its top. The callers split into two groups. Those passing true are ScrollRectIntoView, the FitR destination, the Go To Page dialog, Home/End and the typed page number. Those passing false are FirstPage, LastPage, ApplyPendingDestination, the initial-zoom setup in CreatePageView, and many tests. NextPage and PreviousPage forward PagingStep::skipIfCurrent. At each site the literal says nothing about what it controls.

I am replacing the bool with a two-value enum class IfCurrent { kGoAgain, kSkip } declared next to ScrollDirection. A scoped enum won't convert silently from bool, so every caller has to be rewritten. The compiler will then find any site I miss. I'm keeping the parameter rather than splitting into two methods. GoToPage is a virtual interface method implemented by PageView and by RecordingPageView in the tests. One signature keeps the overrides simple, and the interface comment only needs its wording changed to mention IfCurrent::kSkip.

PagingStep still carries a bool skipIfCurrent. I'm leaving that struct alone for now, and in NextPage and PreviousPage I map the bool to kSkip or kGoAgain. Converting it is possible later but would widen the change. Each true becomes kSkip and each false becomes kGoAgain, so nothing should behave differently. The early return still fires only for kSkip when the page is current. The recording double still prints " skip" under the same condition, so the expected strings in those tests stay valid. The existing page-view and action-runner tests change only their arguments to viewer::IfCurrent::kGoAgain and should keep passing unchanged.